HTTP requests to https URLs cannot be made at all today: sending one fails straight away with "https is not available in this build". On desktop, https requests should work like http ones. Everything after the connection is set up should be encrypted, and the server's certificate should be checked against the host name. It should also be possible to trust an extra file of PEM certificates, for servers whose certificate comes from their own authority. When an https request fails, the program should print why, so that a certificate or handshake problem can be told apart from a plain network error.

Right now the socket's connect, send and receive go straight to the system socket calls, and the HTTP request refuses any https URL before it sends. The socket is where encryption belongs. Its connect path already tries each address in turn, waiting without limit only on the last, and already has a "shut down while connecting" exit that drops the connection it made. So once `socket_sys_connect` succeeds, and only if the socket was not shut meanwhile, I run the TLS handshake there. A failed handshake takes the same exit as a shutdown: shut the handle and return false. Doing the handshake in the HTTP layer would mean a separate handshake step outside the socket's existing connect path. Keeping it inside `ConnectNative` keeps the HTTP code almost unchanged.

The socket stores whether TLS is wanted, the host, the CA file and a failure reason. When a TLS socket's send or receive has no session, it must fail rather than fall back to the plain system call, so nothing meant for TLS ever goes out unencrypted. The session is freed in `Close` together with the handle. Setting TLS clears any earlier reason, so a reused socket does not report a stale failure.

The TLS session must not have a send and a receive under way at once, and that forces a change in the request. Today it starts receiving right after queuing the header send. Over TLS it has to wait until the last send completes, either the header or the body if there is one, and only then start receiving. Elsewhere, the request drops the refusal and calls `SetTls` with the domain and its new CA file setting. On a failed connect, an error, or a short answer, it prints the TLS reason, or a generic phrase when the session names none. That printing only happens for TLS sockets.

Tests should cover these cases. A request to a local server that uses its own CA works only when that CA file is given. A host-name mismatch fails and the reason is printed. A failed handshake sends no plain bytes. A request with a body still receives its answer. A shutdown during connect skips the handshake.